In a grid, pressing Enter after typing an amount into a cell should commit the value and move down to the same column on the next line, as data-entry clerks expect. It does not yet do this, so keying a column of quantities is slow. A grid test should confirm that the value is stored and that the cursor lands one row down in the same column.

Today the grid test file covers two things. Typing into the new-line row goes through the entry path and leaves a blank new-line row, and F4 flips between the table and a one-line form. Nothing pins down what Enter does inside an open cell editor. The cell-edit path stores the text through `cellEdited` from `itemChanged`. After that the current cell probably stays where it was, so the clerk has to arrow down by hand. The fix belongs in the grid view. The place to hook is the delegate's closeEditor signal with the SubmitModelCache hint, which marks a committed Enter, and it calls a handler that moves to the next row. Hooking key presses on the table would be the wrong place, because the editor owns the keystroke while it is open.

The test should key in a part on row 0 so the line exists. Then it opens the editor on the kilos column, types "4.5" and presses Return. It checks three things: the session holds the formatted "4.50", the current row is 1, and the column stays at 1. Row 1 is the fresh new-line row, so moving down must land there and not go past it.